The "copy agent prompt" button in Brimvaler copies a prompt even when the command-line tool it names is missing from the installation. It also copies when that path is not an executable file. An AI agent that gets this prompt is told to call a program that does not exist or cannot run. The button should be offered only while an executable tool is actually at that path. A click should copy nothing when the tool is absent, leaving the clipboard as it was, and the page should not show "Copied".

Right now AgentPromptState knows only the program folder. helperToolPath cleans the path as text and checks nothing. copyPrompt puts agentPrompt(helperToolPath(programFolder())) on the clipboard whatever is on disk. The class gives QML no way to know whether the tool exists, so the window cannot hide the button.

I'll add a free function, isHelperToolPresent, that uses QFileInfo and requires both isFile and isExecutable. That rules out a directory sitting at that path and a file without the execute bit. The state keeps a toolAvailable_ flag, exposed as a toolAvailable property with its own toolAvailableChanged signal, so toggling it doesn't re-evaluate everything tied to changed. A refresh method recomputes the flag and emits only on a real change. It runs in the constructor, and setProgramFolder moves out of the header so it can refresh too. refresh is Q_INVOKABLE so the window can recheck when it shows the button. copyPrompt also refreshes and returns early without the tool, before it touches the clipboard or hoverTask_. Caching a result taken once at startup would miss a tool removed later, so the copy path checks again. The long prompt string literals only get rewrapped; the prompt text itself stays the same.

The existing state tests use a made-up /opt folder and would now see no tool. The fixture has to build a real temp layout with bin/ beside libexec/brimvaler/brimvaler and mark the tool executable. A table test should step through not executable, executable again, a folder, and gone. It should then confirm copyPrompt leaves the clipboard alone and justCopied false, and that a nonexistent folder reports unavailable. The QML binding on toolAvailable still needs a look.